Hiding the menu bar or the status bar does not survive a restart: the next launch shows them again. The Summary and Notes panes come back as they were, but their menu items are never set to match. Worse, once the menu bar is hidden, the right-click menu on the bars lists only the toolbar and the panes, so there is no mouse route to bring the menu bar back. The window should reopen exactly as it was left, every bar and pane should be tickable from that right-click menu, and each menu item should match what is on screen.

RestoreLayout restores geometry and the QMainWindow state, then ticks the ShowMenuBar, ShowToolbar and ShowStatusBar actions from isVisibleTo(this). saveState covers toolbars and dock widgets, not the menu bar or the status bar. So their visibility is never stored, and after a restart they reappear. ShowSummary and ShowNotes are not touched here at all, so their checks can disagree with docks that restoreState has just hidden. The default createPopupMenu also builds its list from toolbars and docks only. That is why a hidden menu bar has no way back through the bars' right-click menu.

I will store the menu bar and status bar states as two extra settings, written in closeEvent next to the geometry and state, from !isHidden(). On restore I read them with a default of true, so a first run, with nothing saved, shows both. The toolbar, Summary and Notes checks I take from !isHidden() on the restored widgets. isHidden reflects the explicit hide that restoreState applies, whether or not the window is on screen yet. Setting the checked state probably drives the actual show or hide through the actions' toggle handlers, but that wiring still needs a look. For the bars' menu I will override createPopupMenu and return a fresh QMenu holding the five existing Show actions. Reusing those actions keeps their checks and text in step with the main menu, rather than having the duplicate toggles that Qt generates. The header needs the override declared.

A test should hide the menu bar and the Notes pane, close, and start again. It then checks that ShowMenuBar and ShowNotes are unchecked, the menu bar really is hidden, and ShowSummary is still checked. It also checks that createPopupMenu's actions include ShowMenuBar, so the menu bar can be brought back.